When two curves of one batch both fall in the pick aperture, hovering picks the wrong one instead of the curve under the cursor. A single click also commits to one of them, where it would leave the choice open for two separate objects. Curves in a batch should pick the same way as curves of separate objects: the one nearest the cursor wins, and an ambiguous click stays ambiguous.

Today the batch's Matches collects bare slot numbers into hits_, sorts and dedups them by slot, and moves to the front whichever slot owns myDetectedIdx, the segment the base set happened to report. That segment is not reliably the one under the cursor. No depth or distance is kept per curve either, so DetectSingle sees the batch as one entry and cannot tell that a second curve of the same batch lies at the same depth. I will record, for each hit, its depth along the ray, plus its distance to the ray for point picks. I keep each curve once at its nearest segment and order curves by depth, then distance. I expose the depths through DetectedDepths so the picking code can treat a second curve within twice the tolerance as a tie.

Window hits get depth 0. Fully-inside elements must still be recorded. The depth vector needs the same capacity trimming as detected_. The test should pin down three things: hovering each of two close lines of one batch picks the one under the cursor, a single pick near both returns nothing, and a pick away from the shorter line returns the long one.